Undo and redo in the Scintilla editor each carry their own copy of the same bookkeeping around the widget's history step. The copies already have to be kept in step by hand, and any fix to one can miss the other. I want a single path for both, so that undo and redo cannot drift apart.

Today undo() and redo() each check canUndo() or canRedo() and then run the same sequence. If deadRedo_ is set, they adjust undoneSinceDeadRedo_: undo raises it by one and redo lowers it by one. Then they bump ownEdits_, set inOwnUndo_, clear markersSeen_, send SCI_UNDO or SCI_REDO, clear inOwnUndo_ and forcedModified_, and call finishUndoRedo(). Undo then drops ownEdits_ and calls notifyChanged() if no markers were seen. Redo's tail probably matches, but I still need to confirm that before merging.

The only real differences are the message and the sign of the dead-redo step. So I'll pull the body into one private stepHistory(message, deadRedoStep) helper, declared in the header. The public undo() and redo() keep only their guard. I prefer this to a boolean "forward" flag because passing the message and step directly leaves the helper with no branching on direction.

A test should check a few things. undoneSinceDeadRedo_ moves by +1 on undo and -1 on redo, and only while deadRedo_ is set. ownEdits_ returns to its old value after each step. notifyChanged() still fires after a plain typing undo or redo.